The fog parameters carry the camera as four loose fields: position x, y, z and pixel aspect. Render copies them one by one out of the placement result, and every kernel and the distance helper pass them along separately. Keep the placement together as a single value so the fields cannot drift apart or be mixed up. The fog math must stay exactly the same.

Today FogInfo has cameraX, cameraY, cameraZ and pixelAspect. Render fills them field by field from camera_distance::cameraPlacement. FogRow copies them into locals and calls squaredDistance with four floats plus the point. That helper takes cameraX first and pixelAspect fourth, all floats, so swapping two of them still compiles. CameraPlacement already groups exactly these values, so I will hold one in FogInfo as info.camera and assign the placement result whole. squaredDistance will take the placement by const reference. Its math stays the same: only the point's x is multiplied by the aspect, because the camera's x already has it applied. I would rather do that than add a second struct or leave the loose fields in place next to the new one.

The kernel test fixture sets info.pixelAspect and the camera fields directly, so it has to move to info.camera.pixelAspect and camera.x/y/z. cameraAt still scales x by the aspect. The PixelAspectStretchesX test needs the same rename. Its expected visibilities stay as they are, and that is what shows the behaviour did not change. Other places that read the old FogInfo fields probably still need a look.